When a C++ coroutine frame is suspended, only its parameters are visible to the Python garbage collector. Python objects held in ordinary local variables inside the coroutine body are hidden from GC traversal and clearing. For example, async_with keeps the body's result or failure in such locals. Any reference cycle through these objects can never be collected. Coroutine bodies need a way to hold locals that the frame reports to GC and drops when it is cleared.

Right now `FramePromise` only tracks the frame's own copies of its parameters. Non-const `py::object` parameters go into `inline_refs_` or `more_refs_`, and `traverse`/`clear` visit them. Anything created later in the body, such as `result` and `failure` in `run_async_with`, lives in the coroutine frame where GC cannot reach it. A cycle through the suspended frame then leaks. I want a `Local` wrapper that registers itself in a per-frame `LocalList`. Since the constructor cannot see which frame is running, I'll have `FramePromise::resume()` install `detail::RunningLocals(&locals_)` around `self_.resume()`. Every direct resume of a handle then has to go through it, at least `begin_child` and `run_frame`; any other direct `self_.resume()` calls still need a look. A `Local` can also be a coroutine parameter, and its moved-into frame copy should re-home its registration. So in `track`, a `LocalLink` gets `locals_.adopt(arg)` instead of the plain-object path. That check comes first because a Local is probably not a `py::object` subclass.

`traverse` visits the locals before recursing into the child. `clear` empties them through `LocalList::clear`. That function first nulls every slot and collects the pointers, then decrefs them, because a decref can run arbitrary Python that might reenter the list. Where Locals turn out not to convert implicitly, such as `Outcome::message`, callers may need an explicit cast. Tests should build a cycle through a Local held by a suspended async_with frame and check that `gc.collect()` frees it. They should also cover a Local passed as a parameter, and clearing while a decref reenters.